Several test files that run lyravox-cli as a separate process each carry their own private helper for starting the tool and collecting its exit code, stdout and stderr. The copies have drifted apart. Some feed standard input and some do not. They wait different lengths of time, and the exit-code field is named differently from file to file. A fix to one copy never reaches the others. I want one shared way for these tests to run the command-line tool and read its result, used the same way everywhere, so that process-running behaviour is defined in one place.

Right now the song-text CLI tests define an anonymous-namespace CliRun with code, out and err, plus a cli() that writes an input byte array to the process and closes the write channel. It waits 30000 ms. The playlist and general Cli tests have their own CliRun with exitCode defaulting to -1. Their cli() takes no input and waits 60000 ms. The theory tests call theirs TheoryRun, and their theory() prepends "theory" to the arguments. These are four copies of the same idea with small differences.

I'll move the helper into a shared support header, support/ProgramRun.h, next to the other test support headers such as ScriptedDialogs.h and TempProgramFolder.h. It will hold a ProgramRun result and a cli() function. The song-text tests need stdin, so the shared cli() has to accept an optional input defaulting to empty. The playlist and Cli callers keep calling it with arguments only. I'll settle on the field name code, because the song-text tests already use it and it is short. That means every exitCode access in the playlist, Cli and theory tests becomes code. The timeout needs a single value. I'd take the longer 60000 ms so that the db build and dump tests, which had the larger allowance, don't start failing on slow machines. I still need to confirm this in the header itself. The theory tests keep a thin theory() wrapper that forwards to cli() with "theory" prepended, so their call sites stay readable.

I could have kept the per-file helpers and only renamed fields. That would leave the stdin and timeout differences in place, which is the actual problem. Using a shared gtest fixture would also work, but it would force TEST to become TEST_F across every file for no benefit. A free function in a header is the smallest change.

In the song-text file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than reshuffle the file. The QProcess includes stay where they are, because the playlist test still drives a separate lint process directly with QProcess and other files may too. No new test is needed. The existing tests pin the behaviour down: byte-exact line breaks through stdin, exit code 1 on bad options, and help output for every command. If they still pass through the shared helper, the consolidation preserves what each copy did.